The shared-segment header and the shared memory/file classes mix naming styles. Most methods are PascalCase (Open, Close, Unlock, GetData, GetDataSize, ClearChanged, MutexName), but a number of others are camelCase: the creation-lock accessor, checksum publishing, image-field copying, change marking, the open check, the loaded-from-file and skip-save members, and the internal open and close helpers. Callers therefore have to remember which spelling each method uses. These methods should follow the same PascalCase convention as the rest of the class surface, with no change in behaviour.

In SharedHeader, the mutating and structural methods are creationLock, publishChecksum, copyImageFields and markChanged, while ClearChanged sits right next to them in PascalCase. SharedMemoryBase exposes isOpen beside Open, Close, Unlock, GetData and GetDataSize. SharedFileBase has loadedFromFile and skipSave as public members, plus private helpers openLocked, closeHeld and abandonOpen. None of these differ in what they do from their PascalCase neighbours; only the spelling is out of step. I'm bringing them in line: CreationLock, PublishChecksum, CopyImageFields, MarkChanged, IsOpen, LoadedFromFile, SkipSave, OpenLocked, CloseHeld and AbandonOpen.

I could keep the old names as thin forwarding aliases so that callers keep compiling. These are header-level members, though, and every caller is inside the project. Aliases would keep both spellings alive indefinitely, so I'm renaming outright and fixing every call site in the same change. Bodies stay exactly as they are. PublishChecksum still does the sequentially consistent exchange that the comment depends on as a full barrier. MarkChanged still reads before it stores to avoid cache-line bouncing. CopyImageFields still publishes the checksum and copies reserved_. The plain readers checksum() and changed() and the private load() and save() keep their current names in this pass. I'm keeping the scope to the listed methods rather than touching every identifier in the file.

Call sites have to follow. SharedMemoryBase's Open, Unlock, GetData and GetDataSize use isOpen and creationLock. SharedFileBase's Open, the open-under-mutex path, load and Close call openLocked, abandonOpen, closeHeld, markChanged and copyImageFields. The same convention pass reaches nearby code too. The hash helper's getResult becomes Compute, used both in load and in the page manager's hashing. The configurator's getName and getPath become Name and Path. The page manager's anonymous-namespace helpers and its checkPrefixes move to PascalCase as well. Anything else that calls loadedFromFile or skipSave from outside the class (probably whatever owns a SharedFileBase) still needs a look and an update.

There are a few edge cases for a pure rename. Because these are templates, a missed call site might only fail to compile when a particular instantiation is used. So I want to build every target that instantiates SharedMemoryBase or SharedFileBase, not just the library. Any derived class that shadows or overrides one of these names could also silently stop connecting. Close is already marked override, and the renamed methods are non-virtual, so I'd grep for the old spellings to be sure nothing is left half-renamed.

A test should pin down that behaviour is unchanged rather than test the names. Opening a new segment with createIfMissing should mark it changed and report LoadedFromFile false. Reopening from a saved file should report LoadedFromFile true, verify the checksum and clear the change flag. Calling SkipSave before the last Close should leave the file untouched. The existing shared-file tests should cover this once they are updated to the new spellings.